The GUI test fixture has no way to stand in for the desktop. The clipboard, link opening, modifier keys and pointer go to GTK. Tests for the new page-message handlers, such as copying the session link, opening links and the recordings folder, or Alt/Shift clicks, need a fake they can control and inspect, without a real desktop.

The fixture builds a gui_setup_t with recording pages, manual timers and a controllable clock, but it leaves the new desktop field empty. with_defaults fills an empty field with make_gtk_desktop_calls(), so every test would reach the real GTK clipboard and launcher. The click, popup and canvas handlers now leave their stubs, read the modifier keys and put text on the clipboard through that interface. Those tests would then either fail in a headless run or depend on whatever state the desktop is in.

I will keep a shared fake_desktop_calls_t as a fixture member and set s.desktop from it. Tests can then set the Alt/Shift state before a click and read back clipboard text or opened paths afterwards. A shared_ptr fits what gui_setup_t expects and lets the fixture keep its own handle on the fake. I still need to check the fake header and make sure the member is set up before the setup lambda reads it. Tests should pin down that copying the session link lands on the fake clipboard, and that the recordings folder and links go through the fake rather than GTK.